The two start-up tests for a database file the engine cannot open, one for the memo file KELDMARK.FDB and one for the catch file SORVENDA.FDB, each repeat the same case structure and the same loop: make the temp directory, spoil the file, run the program, and compare the single notice. Only the file set, the title and the cases differ. The duplication makes each test hard to read and easy to let drift apart when the notice format changes. The checks should be shared so that each test states only what differs, with the same assertions and cases as now.

Today both tests in the MainWindowStart suite declare a local struct with a description, a function that spoils the file, and the expected notice text. Each then loops over an array of cases. For each case it creates a test::TempDatabases with a fixed file set (CatchOnly for the memo test, MemoOnly for the catch test), applies the spoiling function, shows the program's main window through a Driver and a ProgramRun, and expects takeMessages() to return exactly one string. That string is the title for the file, then the notice, then "\r場所：" and the directory path. Apart from the file set, the title literal and the case list, the two bodies are the same text.

I want one helper in an anonymous namespace in this test file. It takes the file set, the title and the cases, and runs the loop. The case struct moves next to it so both tests can share the type, and I give it a short comment saying what it describes. Each test then reduces to one call with a braced list of cases. Since the helper takes the cases as a vector, the file needs to include <vector>; <functional> is already included for the std::function member.

I considered a parameterised gtest fixture, with TEST_P and instantiation over the cases. The file already uses plain TEST with SCOPED_TRACE, though, and the two tests differ in file set and title as well as cases. Parameterising would spread each test over several declarations and change the test names that show in output. A plain function keeps both test names and their explanatory comments where they are, and a failure still carries the case description through SCOPED_TRACE inside the helper. I keep the `namespace fs` alias inside each test because the lambdas use it.

Some details need care. The temp directory variable was called `files` and I rename it to `dir` inside the helper, because the helper's `files` parameter is now the test::Files value. The message is built the same way: the title, then QString::fromUtf8 of the notice, then the place line, then dir.dir().string() converted from std::string. The lambdas capture nothing, so they convert to std::function inside the initializer list without trouble. The comment that the engine attaches only with write access, even for a select, stays on the memo read-only case. The catch test still has no "a directory" case, as before. I pass the vector by const reference; building it from a braced list copies the std::function objects, which is fine in a test.

Nothing outside this file should need to change. test::TempDatabases, Driver and ProgramRun are used exactly as before. Any other tests in the file that follow a similar pattern, such as the one for a catch file held by another process, probably differ enough in what they expect that I leave them alone. That one still needs a look to confirm it doesn't fit the helper.

The tests must keep pinning down exactly what they did. There must be exactly one notice, not merely one containing the text. The file name must appear in the title, the notice wording must differ between an unreadable file and a read-only file, and the directory must follow after "\r場所：". Each case must still run against a fresh temp directory and a fresh Driver and ProgramRun, so one case's leftover messages cannot leak into the next. After the change both tests should pass unchanged. A deliberate break in the notice format should fail both tests, with the case description in the trace.